The SAM BASIC listing fuzz target carries its own private helpers. One checks that every listing line is printable ASCII. The other reads the line number from the first five columns. These checks are general properties of any listing line, and other fuzz targets that check listings probably want the same ones. Each target should not keep its own copy that may drift. The checks should be available to all fuzz targets in one shared place. This target's behaviour and invariant messages should stay exactly as they are.

This fuzz target keeps two helpers in its anonymous namespace. `is_printable` accepts a line only if every character lies between 0x20 and 0x7E. `number_of` takes the first `NUMBER_COLUMNS` (5) columns and skips leading spaces. It requires the rest to be digits and returns them through `std::stoi`, or -1 when the line is shorter than five characters, blank in those columns, or non-numeric. The constants `NUMBER_COLUMNS`, `FIRST_PRINTABLE` and `LAST_PRINTABLE` are used only by these helpers. `LENGTH_FIELD` and `end_marker_at` are about the SAM data itself, so they stay local.

I'm moving both helpers into the shared fuzz support namespace next to `require` and `open_image`, as `fuzz::is_printable_line` and `fuzz::listed_line_number`, with declarations in the shared header. I'm keeping the constants inside the function bodies rather than as header-level constants. That way they don't take up names alongside things like `SHORT_STEP` or `DISC_SECTORS`. A shared header is better than copying the code into each target, because the copies could quietly diverge. The function bodies move over unchanged, so the edge cases behave as before. Five or more leading spaces still give -1, which makes the "number up to 61439" invariant fail. A digit run that fits in five columns cannot overflow `std::stoi`.

In this file, the `std::all_of` call now takes the shared predicate, and the numbering loop calls the shared parser. The three local constants and two functions go away. The support source probably needs `<algorithm>` and `<string>`, which I still need to check. A quick test should pin a few cases for `listed_line_number`: "   10 PRINT" gives 10, "     X" gives -1, "abc" gives -1, and "61439" parses. It should also confirm that a tab or 0x7F fails `is_printable_line`.